The listing benchmarks no longer show useful numbers. Listing sections, listing the keys of one section, and listing keys with a value inside a section are now answered far faster than before, so reporting them in milliseconds hides what they actually cost. Nothing measures the case where an event handler is installed either. In that case the store cannot trust a shortcut, because a handler could change the text at any line, so it still walks the whole text. I want these fast queries reported at a readable scale, and I want that slower path timed so a regression in it is noticed.

Each benchmark calls `run` with the sections text, a flag for held file versus in-memory copy (Arg 1 or 0, or a fixed `true`), and a lambda that performs one query. All of them are registered in milliseconds, and all but `BM_BigSectionListKeysWithValueInSection` with 3 iterations. `BM_ListSections`, `BM_ListKeysOfOneSection` and `BM_ListKeysWithValueInSection` now probably finish well under a millisecond. I move those three to `kMicrosecond` so their timings don't round to nothing. The rest stay in milliseconds because they still scan. `BM_BigSectionListKeysWithValueInSection` also stays in milliseconds with its single iteration.

The part with no coverage is the listing that runs while events can run. When a pump hook is installed, the store probably cannot rely on its index, since a handler could rewrite the text between lines. So `list_keys` for one section walks every line and lets events run once per line, as it did before the index answered it. I add a separate benchmark that installs a no-op hook through `platform::set_pump_hook`, runs the same section_28999 query, and then clears the hook with `nullptr`. The handler does nothing, so the timing covers the walk and the per-line hook call, not handler work. The hook is global, so clearing it afterwards matters, or every later benchmark would silently take the slow path. I run it only on the held file (`true`), which is the case a handler could disturb, and keep it in milliseconds. That means including `platform/ui_hooks.h`.

I could have toggled the hook inside `BM_ListKeysOfOneSection` through an extra argument. But its fast and slow variants differ by orders of magnitude and would need different units. A separate benchmark keeps each readable and makes the contrast obvious.

This walk is also the path where per-line cost shows, so in the store `list_keys` takes the key as a `std::string_view` from `key_of_line` and only builds a `Text` for keys it keeps. `list_sections` uses `header_line_name`. Both should return the same names as before. A test should confirm that the hooked listing gives the same keys as the indexed one, and that the hook is cleared afterwards.